Tirvex always draws its 640 x 480 picture at its real size, so on a modern desktop it is a small window or a blurry, stretched full screen. There is no way to pick window or full screen for one run, or to switch while playing. Only the keyboard plays, and its keys cannot be changed. Wanted: the picture enlarged by the largest whole factor that fits, or a chosen factor from 1 to 8 with --scale. Also wanted are --window and --fullscreen for the current run, Alt+Enter to switch at any time, a gamepad that plays, and player-editable keys in keys.cfg. The help text should explain all of these.

Today main parses eight options: nosound, data, home, levels, watch, record, playdemo and timedemo. It builds a PlaceRequest from the data and home options, the XDG_DATA_HOME and HOME variables, argv[0] and the levels folder, then calls find_game_places and start_up. The video mode comes from wvideo.cfg through set_mode_or_window, which calls set_gfx_mode at the configured size. Nothing enlarges the picture, and the configured driver alone decides window or full screen. Play reads only the library's keyboard through the demo_key_* calls, with fixed scancodes.

In this file the work is mostly wiring. I add three options, scale, window and fullscreen, and raise the option count in GAME_SYNTAX from 8 to 11. Scale takes N with bounds 1 to 8, which the command-line parser already enforces through the option's minimum and maximum. Window and fullscreen take no value. Passing both is a contradiction, so I refuse it with a message on stderr and status 2 before anything else starts. I handle that in main, not by letting one flag quietly win. The result goes into window_choice, and forced_scale gets the number or 0, meaning "the largest that fits". I set these globals rather than passing them through start_up, because init_video_mode and the later mode switches read them from wherever they run.

Alt+Enter writes the new choice to wvideo.cfg. A watch or a demo playback must not write anything, the same rule that already keeps progress untouched, so I set video_config_writable to !watch && !playback before start-up.

The key map and wvideo.cfg move to a configuration folder (~/.config/tirvex), so the PlaceRequest gains XDG_CONFIG_HOME. As with the other variables, an empty value counts as unset. I load keys.cfg through config_file_path before start_up opens the window, so faults in the player's file print to stderr as the first lines and stay readable in the console. The pad is started with start_pad after start_up, since it depends on the library being installed. It stays silent on a machine without a pad. I call it before the playback branch, which leaves open whether a demo's play should read the pad. That still needs a look at demo_poll_pad, which is meant to do nothing in playback. The help text for --home now names keys.cfg too, and the long description explains the scaling, Alt+Enter, the pad's buttons and the keys.cfg line format, so a player can find all of this from --help.

Edge cases: --scale larger than the desktop allows is the player's explicit request. Whether set_scaled_mode honours it or falls back belongs in screen_scale and needs checking there. A watch started with --fullscreen still uses the flag but never saves it.

Tests should cover these points. --window together with --fullscreen exits 2 with the message. --scale 0 and --scale 9 are refused by the parser. video_config_writable is false for --watch, --playdemo and --timedemo and true otherwise. An empty XDG_CONFIG_HOME falls back to HOME. A faulty keys.cfg prints its faults before any graphics start.